Opening a word list looks the path up twice. It checks first whether the path is broken so that the user can be told, and then the read looks the same path up again before opening it. The extra filesystem call is wasted work. The two answers can also disagree if the path changes in between. The open should look the path up once and use that answer for both the warning and the read.

Today `pathFailure` runs `stat` on the path and returns errno, treating ENOENT as 0. `openWordList` calls it to warn the user, then calls `readListFile`, which calls `readFileStart`, and that runs `stat` again before checking `refusalOf` on the mode. I want one look-up whose result can be passed along. A small struct holding the errno, whether the path exists, and its `mode_t` does that, which means the header now needs `sys/types.h`. I'll add overloads of `readFileStart` and `readListFile` that take that struct, and keep the existing forms without it calling them, so other callers don't change. `pathFailure` becomes an inline wrapper over the look-up. I prefer this to caching inside the read function, because the caller already holds the answer.

The order of cases has to stay the same. A look-up error returns that errno. A missing path returns an empty read with error 0, as the ENOENT case did. A folder, pipe or device is still refused from the looked-up mode. The non-blocking open and the second look once the file is open stay in place, since the path can still change after the look-up. Tests should pin down missing, folder, unsearchable-parent and ordinary-file results through both overloads.